Static text in a movie is kept only as glyph outlines, so its characters are lost once parsed. We want each static text to also expose its actual characters, split into lines, so tools and tests can read what the text says and not just its shape.

Right now `ShapeDefinition` holds an id, bounds, fill styles, line styles and edges. Static text is turned into one of these shapes built from glyph outlines, so nothing about which characters were placed survives. I want to add a per-shape list of lines. It holds `std::u16string`, because the fonts' code tables give UTF-16 code units, and storing them unchanged avoids re-encoding. That means including `<string>`. Ordinary shapes leave the list empty, and so do texts whose fonts have no code table.

The parsing side has to fill this in. A record that sets a y offset should start a new line, but only when the current line already has characters. A trailing empty line should be dropped. I also need to check where fonts are defined relative to the text, because a text can refer to a font that is defined later. Tests should cover a two-line text giving two entries, a font without codes giving an empty list, a plain shape staying empty, and a font defined after the text.